The keyboard print dialog's width and height edits take their decimal separator from the system locale, so a Czech UI on an English Windows shows "0.0" rather than "0,0". Numbers should follow the UI language, whatever the system locale, to match the rest of the application.

Right now DecimalSeparator() in this dialog reads QLocale::system().decimalPoint() and falls back to '.' when that is empty. The separator therefore follows the machine's regional settings and not the language the user picked. Other places, such as amount formatting, insurer overviews and closure reports, go through platform::SystemEnvironment::DecimalSeparator(), which also reads the system locale. So every one of them shares the same mismatch. I want a single source keyed to the UI language, LanguageFormats::DecimalSeparator(), returning a char. This dialog then just wraps it in QLatin1Char. That avoids non-ASCII or multi-character locale points entirely.

The SystemEnvironment separator and its testing override can go once every caller switches, and the grid menu's QLocale() call should switch too. The tests should stop deriving the expected separator from the system locale. They should fix a language, Czech base 12000 and one other base 27000. Then they check that typing ',' or '.' yields that language's separator: "12,5" versus "12.5". The initial "0,0" under Czech should be checked as well.